DisksAtSeparation::at_batch carries its own copy of the batching machinery for closed-form elliptic integrals. It fills fixed 64-point stack buffers, builds a dummy argument lane for points that fall back to the scalar path, runs two cel batches, and stitches the results back together. Other closed-form batches in the elliptic code probably need the same pattern, and keeping separate copies in step is error-prone. The wanted result is one shared batching driver in the Bulirsch cel header that this model, and later others, can use. Results must stay identical to the scalar path, bit for bit.

Today at_batch walks y in chunks of 64. For each point it decides whether the closed form applies: regular_separation_, radius = rho_ * y positive and finite, and disk_regime returning closed_form. If so, it fills kc, p, a1, b1 and a3 from disk_closed_form. If not, it leaves a DiskClosedForm{1,1,0,0,0} as a harmless lane. It then calls cel_batch twice, once with (kc, 1, a1, b1) and once with (kc, p, a3, a3). Each output is UniformDisk::from_h of the sum, or at(y) for points that are not closed. None of the chunking, dummy lanes or scatter logic is specific to disks. Only the per-point arguments and the final combination are.

So I am moving the skeleton into bulirsch as a template over N integrals per point. It takes three callables: one that fills N CelArguments and reports whether the point is closed, one that combines the N values, and one fallback. CelArguments defaults to kc=1, p=1, a=0, b=0, and the driver resets the forms to those defaults for points that are not closed. Even if the arguments lambda has partly written a form before returning false, no garbage reaches cel_batch. The chunk size becomes BATCH_CHUNK, and DiskIntegrand::evaluate_batch should use it too so the two stay in step. That header now needs to include bulirsch, and bulirsch needs <algorithm> and <array>. I prefer this to a disk-only helper because other N-integral closed forms can reuse it.

Edge cases are an empty y and a size that is not a multiple of the chunk, which the min(count) handles. The driver runs over out.first(y.size()), so indices follow y. Tests should pin bit-for-bit equality between at_batch and repeated at() calls across both regimes, including radius zero, non-finite y, and a length that spans several chunks with a partial tail.